Today the crate list only reflects the crate files in the Serato folder. Serato also keeps crates in its master database, and those can hold crates that have no file, or list different tracks than the file does. Users browsing crates, counting them when libraries are discovered, or inspecting a database dump get an incomplete or misleading picture. The crate tree should combine both sources. Users should be told clearly which crates list different tracks in the database than in their files, and that the database's lists are the ones shown. The existing crate-file–only callers should keep working.

The current `loadCrates` works out a volume prefix from the library folder with `volumeMountPrefix`. It feeds the regular crate folder and the smart crate folder into a `TreeBuilder` through `ingest` and returns the sorted forest. Serato's master database never enters into it. Because of that, crates that exist only in the database are missing, and crates whose database list has drifted from the file show the file's tracks. Library discovery counts crates by `crateFileURL`, so database-only crates are invisible there too.

I want a richer entry point, `load`, that takes options and returns more than a forest. Some callers need to point at a master database other than the default, for example one under a different home, or a copy saved in a backup. Backups do not know their volume, so the volume prefix also has to be overridable, and the busy timeout needs to pass through to the database reader. I read the database with `readAssets` off, since track metadata is not displayed here. Then `DatabaseCrates::insert` merges its crates into the same builder, so the database entries and the file entries end up as one node per crate. I keep the result of that read in `databaseRead`, so the CLI can report the "only in database / only as files" counts only when a database was actually read. If the database file does not exist, loading falls back to files alone. `loadCrates` stays as a thin wrapper passing default options, so existing callers keep compiling and now also get the crates from the default master database.

After building, I walk the forest parents-first with a small recursive helper. I collect every crate flagged `listsDiffer`, joining its components with "/" and the crates with ", ". That produces one warning saying the database's lists are shown and that a backup keeps both. I only build this text when a warnings vector was given. An empty result means no warning at all.

Elsewhere, discovery should count leaf crates that are really in a crate or the database rather than file-backed nodes. The crates command should expose a `source` per crate. The database summary can use `load` with a chosen prefix to list differing crates. Tests should pin down these cases: a library with no database gives the same forest as before; a database-only crate appears; a differing crate yields exactly one warning naming its full path; and an explicit `volumePrefix` overrides the one derived from the folder.